The interface's description of ReadPhotoData covers only runs and holes. Photo items whose content is stored inline, with no runs on the disk, are left out. Readers of the interface should learn that such an item yields its inline bytes, so callers know what to expect.

The comment on ReadPhotoData in this interface says it reads the item's runs from the partition's disk into `buffer`. Run bytes land at fileSector * 512, holes read as zeros, and the call returns 0 on success or -1 for a null argument, a short read, or a run that overflows `size`. It never mentions an item whose data is kept inline rather than in runs. A caller would have to guess whether such an item reads as empty or fails. I plan to state the contract directly: an item with inline data gives those bytes instead.

This file only declares the pure virtual, so I am changing the comment, not the signature. The rest of the contract stays as it is: holes as zeros, the same failure cases, and nothing written past `size`. The implementations still need a look to confirm they follow it. A test should check three things. Inline bytes should come back as the item's data. An inline item bigger than `size` should probably fail with -1 without writing past the buffer. Ordinary run-based items should read as before.